The inventory manager reads each article on its own. For every article it runs a separate statement for the stock rows and another for the movement rows, and the article master and price readers do the same. Over a large assortment this comes to several database round trips per article, and an inventory evaluation gets slow. I want a caller that already knows which articles come next to be able to have their stock and movements fetched together, a block at a time, so that positioning on an article no longer goes to the database. The results must stay exactly as they are today.

Today TInvMani holds two prepared QSqlQuery objects, FBestandQuery and FBewegungQuery. On each eigen_get_equal it binds the three product-id parts and reads that article's rows from bestand and bne into FBestand and FBewegungen. The master record comes from FArtLes->Laden. The article reader and the price reader follow the same pattern, so one evaluation pass costs several statements per article. That per-article round trip is where the time goes.

The other readers are moving to a shared block query, TProduktBlockAbfrage, which takes a list of ids and calls back with the index of the id each row belongs to. I want to use it here as well rather than keep hand-built IN lists in this class. I'll add a Vorladen(ids, ab) that first calls FArtLes->Vorladen(ids), since that also fills the price block. It then reads stock and movements for the whole block and keeps them per id in FVorrat, a map ordered by Numerisch_Kleiner, replacing the previous block. Both the single-article path and the block path should go through one Lesen function returning per-id TDaten, so that the row decoding exists only once. Because of that, the Vorbereiten helper and the QSqlQuery include can go.

The movement query needs a lower date bound. Which movements are needed depends on both the count date and the evaluation date, so I'll expose BewegungenAb as a static. It returns the day after the earlier of the two dates, and callers can compute the same bound before calling Vorladen. I'll record FVorratAb. eigen_get_equal may only serve from the block when its own needed start is not earlier than FVorratAb, because otherwise movements would be missing. An id that is not in the block falls back to a single-id read. The block must not contain an id twice, and it may hold at most CBlock ids. Movements come back unordered, so anything that depended on query order needs a look.

Tests should compare the stock, movements and derived results of a preloaded article with an unpreloaded one. They should cover the case where the evaluation date falls before the block's start date, an unknown article, and an id outside the block.